The generic helpers (the result type with its failure constructor, and the in-place text helpers) and the URL code are all still lumped into the `plataforma` namespace, although they are not platform-specific and live under separate directories such as `base/` and `web/`. The wanted outcome is that each piece sits in a namespace matching where it belongs, and every caller names it there. The command-argument readers (`leer_texto`, `leer_vista`, `leer_texto_opcional`) must keep behaving exactly as now: same failures, same messages, same treatment of absent and null keys.

The argument readers sit inside `namespace plataforma` and use `Resultado`, `fallo`, `texto_en_sitio` and `poner_texto_en_sitio` unqualified. That only compiles because those helpers were declared in `plataforma` too. Once the result type and its companions move to `base` (the other callers now spell `base::Resultado` and `base::fallo`), unqualified lookup from `plataforma` no longer finds them. Argument-dependent lookup won't save `fallo` either, since its argument is a `std::string`. So every use in this file has to name the new home. The header declaring these three readers changes the same way, with its return types spelled `base::Resultado`.

The code suggests two other routes. I could add `using base::fallo; using base::Resultado;` as the morvela sources do. But doing that at namespace scope inside `plataforma` would quietly pull those names back into `plataforma` for this translation unit, which is the kind of blurring the move is meant to end. It would also make the source read differently from the header, which must qualify anyway. There are only a handful of uses here, so I qualify each one explicitly. The source return types then match the header's, and I realign the continuation parameter of `leer_texto_opcional` to the longer return type. I should also check that this file still gets `base/resultado.h` and the in-place text helpers through its includes.

Nothing in the logic changes. A missing key still yields the `falta` message. A non-string still yields `prefijo` plus `tipo_inesperado`. `leer_vista` still prefers the in-place body text before checking for a string. `leer_texto_opcional` still treats absent and null alike. The real check is that the project builds with no leftover `plataforma::Resultado` or `plataforma::Url` references. The existing reader tests should then pass unchanged, pinning the messages and the null handling.